Within a batch, each decomposition engine holds on to its full flat residue table next to the tables it shares with the other engines of its element set. That memory is outside what the batch's table store counts, so a batch can use more than its budget, especially with heavy, hydrogen-free element sets whose tables run to several MiB. The engine should keep only what its walk actually reads. The slow reference walk should build its table only when it is used. The white-box test helpers must keep working against the engine's new layout.

The test access class reaches into the engine's `tables_` member, which is going away. Today `ert()` returns `tables_->ert` when the engine has tables and falls back to `calc_ert()` otherwise. `tables()` reports identity through `tables_.get()`, so tests can tell shared tables from each engine's own. `integer_decompose` and `decomposable` call a `with_residue_tables` helper that builds `tables_` by hand when the walk took the listing path, because the reference walk read the table through `tables_`. With the engine now holding its flat table only in a lazily filled `reference_ert_`, and the window walk holding its own tables, all three of these have to change.

For `ert()` I always return `calc_ert()`. That is the same computation the engine uses, so rows keep their meaning whichever path the walk took. Table identity now comes from `walk_->tables()`, which is null on the listing path and null when there is no walk. That matches the old behaviour, where `tables_` was null in those cases. The reference walk now calls `reference_ert()` itself in both `decomposable` and `integer_decompose`. The helpers therefore only need `ensure_initialized()`, and `with_residue_tables` can go entirely. I keep these helpers thin rather than mirroring the engine's caching in test code, so the tests exercise the engine's own lazy build.

Some edge cases still need a look. `integer_decompose` returns early when there are no weights. `decomposable` now calls `reference_ert()` before looking anything up, so I should check how `calc_ert()` behaves with an empty weight list. I also need to confirm that sibling engines still report the same `tables()` pointer through `walk_->sibling()`. The tests should pin down four things: table identity is shared between engines of one element set, it is null on the listing path, the reference walk agrees with the window walk on both paths, and the batch store stays within its budget as walks grow their tables.